Several kinds of incoming mail are filed wrongly.

If a message has neither a Message-ID nor a usable date, every such message gets the same id. After the first one, the rest count as already fetched and are never filed.

Attachment names come out wrong in several cases: RFC 2231 names in UTF-8, quoted names followed by more parameters, and names that end up decoded twice. Odd names can also force a second download of the message from the server.

Raw 8-bit Cc addresses, and text the decoders reject, can put characters outside code page 932 into the store.

Each message should be filed once with readable, store-safe text.

In `FileFetchedMessage`, a missing Message-ID is replaced by "<" + date + "tomarind_Vantory>". The date comes from the message, or from `context.undated_time` when that is set. If both are empty, the id is the bare "<tomarind_Vantory>" for every such message. The first one is filed and its id recorded. After that, `received_ids->Contains(id)` returns true for every later one, so they are silently skipped. The id has to depend on the message and stay the same from run to run, so that the fetched-id list still stops refiling. I plan to hash the header block: FNV-1a over each header line plus "\r\n", written as 16 hex digits inside the same angle brackets and suffix. The hash is only used when the date is empty, so dated messages keep their existing ids and nothing already recorded changes. The one edge case is two messages with byte-identical header blocks, which still collide. That seems acceptable because such messages are probably duplicates anyway.

`AttachmentName` has grown in layers. It first looks up "filename" with `FindHeaderValue` and decodes it. It switches to `part.FileName()` when it sees RFC 2231 syntax or a '*'. If the name is still empty or starred and a POP3 connection exists, it fetches the whole raw message again, looks for "Content-Type: application", and reads "name=" from there only if that line falls within the first 50 lines. After all that it decodes the name, builds the file name, and decodes once more. Decoding twice can mangle a name whose decoded form looks like an encoded word. The hand-written header scan also breaks on a quoted name that is followed by further parameters.

The MIME layer already parses the parameter properly, so I'll use `part.FileNameParam()`. When it read an RFC 2231 value, it gives the value decoded from its charset with `utf8` set, and I convert that with `CharsetToSjis("UTF-8", ...)`. Otherwise it gives the raw text between the quotes, and I decode that once with `DecodeHeader` using the message charset. If decoding fails, I fall back to `ConvertCode`. After that come the date key when the name is empty, the quote trimming, and a single call to `MakeAttachmentFileName`. The new signature no longer needs the message, `n` or the context, so the extra server round trip goes away. I considered keeping `FileName()` instead, but its comment says it is already in code page 932. Running that through `DecodeHeader` again would bring back the double-decode problem.

The same kind of leak shows up elsewhere. `Decoded` and `DecodedBody` fall back to `ConvertCode` when the decoders throw, and Cc addresses are stored exactly as they arrived. Raw UTF-8 in a Cc or in an undecodable header could therefore put bytes into the store that are not valid code page 932. I'll run each of these through `OnlyCp932Characters`. That function probably replaces or drops characters code page 932 cannot hold, so I should check what it does before relying on it in tests. Cc text stays in its encoded form, but I'll pass it through `UnlabelledToSjis` first, since that looks like the function for unlabelled 8-bit text. The body decoder now calls `OnlyCp932Characters` itself, so this file's fallbacks should match it.

Tests should check that two messages with no Message-ID and no date, but with different headers, are both filed. A second run over the same messages should file neither of them. With `undated_time` set, the date-based id should still be used. For attachment names, the cases are: RFC 2231 UTF-8 continuations, an encoded-word name, a quoted name followed by another parameter, a part with no name (which should get the date key), and a name containing "=?" that must be decoded only once. Finally, a raw UTF-8 Cc should be stored as readable code page 932.